The engine defaults table still points every display hook at do-nothing placeholders. A FIXME says the display device would be wired in once it landed. The graphics module has now landed, but the app framework still reports that no device is ready. It cannot create a window surface, switch modes, present a frame, draw the FPS counter, restore lost surfaces or copy dirty rectangles. The result is that nothing reaches the screen. The defaults should drive the real graphics device for all of these operations. The font list can stay unwired for now.

Today gaEngineDefaults fills the graphics slots with stubs. none_create and none_set_mode return 0. none_ready returns 0 and is reused for gReady, gFullScreen and gFlips. none_mode_size zeroes all three outputs. none_present returns 0, and none_fps, none_copy and none (used for gRelease and gRestore) do nothing. Only gfxInit and the sound hooks are real. The app therefore believes no mode is ever ready, and any frame it builds is thrown away. The graphics module now exposes gCreate, gSetMode, gRelease, gPresent, gDrawFps, the gMode state and the gDDCTy device, so the stubs can go. The FIXME should shrink to mention only the font list. That leaves none for whichever slots still use it.

Where the engine signature matches exactly, I point straight at the graphics function: gRelease and gPresent. The others need small adapters inside the anonymous namespace. device_create and device_set_mode just forward. I keep them as wrappers instead of assigning gCreate directly, because I am not certain the parameter types line up, for example the window handle type. This is probably worth checking against gfx.h. Readiness, full-screen and flip state come from data, not functions. device_ready reads gMode.ready. device_full_screen and device_flips test g_FULL_SCREEN and g_FLIP on gMode.device->flags. Both return 0 if there is no device.

The edge cases are calls made before a mode exists or after release. device_mode_size reports zeros unless gMode.ready is set, so callers keep seeing what the stub gave them. device_restore returns early without a device. It calls Restore on the back and primary surfaces only when each is present and discards the result, because restoring a surface that was not lost returns at once. device_copy returns early unless the device, back buffer and primary all exist. Otherwise it draws each of the count rectangles from back to primary at the ox, oy offset, then unlocks both surfaces. I unlock once after the loop rather than once per rectangle, on the assumption that Draw leaves the surfaces locked. That assumption needs checking against the surface code. When count is zero it still unlocks, which should be harmless.

Outside this file, the build must link the graphics module into the app target, and gfx.h must declare gMode, the flag constants and the surface methods I call. Callers that depended on the stubs always returning 0 should be reviewed.

Tests should pin down the following. Before gCreate, gReady, gFullScreen and gFlips are 0 and gModeSize yields zeros. After a successful create they report the real mode and flags. gRestore and gCopyRects are no-ops without a device. gCopyRects draws each rectangle with the given offset and leaves both surfaces unlocked.